When the first segmentation pass already finds a full-length zone row lying within reading tolerance of level, the decoder still measures the text's tilt first. That tilt can send it down the straightening path instead of reading the rows as they lie. Level zone rows should be read directly, and the tilt should be measured only when that reading finds nothing.

Today DecodeMrz runs segmentWindow(false, nullptr) and always calls measureTilt() before reading. If MrzTextBeyondReading(tilt) holds, it calls readAskew; otherwise it calls readRows(false, unchanged). So a zone whose rows are already readable can be diverted by a tilt reading taken from other labelled text. I will add a check in the other file, MrzRowsWithinReading. It looks at rows with at least kMrzSureRowCharacters boxes and tests whether the centres of the first and last box differ in row by no more than tan(kMrzReadTolerance) times their column span. When that check holds, I skip the measurement, leave tilt default-constructed and read as the text lies. I will not tighten MrzTextBeyondReading instead, because that test looks only at the tilt, not at the rows.

The deferred path must still fill in tilt. When the reading is not askew, nothing decoded and the tilt was not measured, I measure it afterwards, because the zoneSeen branch probably relies on it. There are two things I still need to check. First, a default MrzTextTilt must have found false, so askew stays false. Second, measureTilt called after readRows must still see the first run's labels. Tests should pin down two cases. A level zone beside tilted clutter should decode straight. A tilted zone with no level full row should still take the askew path.